The sun-day window opens very wide, because the sky chart keeps a large fixed margin on each side for one-line "日の出 120.3°"-style ray labels. The window should be more compact: the chart beside the values and the altitude chart across the full width below. The ray labels should take less horizontal room. A transit north of the zenith, as in the southern summer, should be captioned 北中.

Today paintRay joins the caption and the azimuth with a space, so each label is long. kSideMargin is a fixed 84 pixels that reserves room for it on both sides of the circle. The window stacks the two pictures to the right of the values at 1120×780. I plan to put the caption over the azimuth on two lines. The side margin will then come from the measured size of the widest such label instead of a guessed constant. A taller label can collide with 東 or 西 more easily, so it needs a couple of extra slide positions. With the pictures split in a grid, buildPictures no longer returns a panel, and the window can start at 900×820.

In the test file, the path-chart check builds each expected label as caption plus azimuth. It has to drop the space, since the two parts are no longer joined by one. That check probably still passes because the helper collects drawn text without the line break, but I should confirm that. I also want a test for Sydney on 2024-12-21, where the sun transits north of the zenith. It should pin down both transit.northOfZenith and the 北中 caption.